The piped one-line status output shows frames, rate, loss and battery for each pod, but it leaves out orientation, even though the table view has it. Users who read the status line in a pipe should also see roll, pitch and yaw in whole degrees once a pod reports orientation. They should never see a stray "-0" for an angle just below zero.

Right now renderStatusLine builds one segment per pod: the hex serial, then the sample count, rate, loss as a percentage, and battery. Nothing in it comes from orientation, although PodStatus::latest carries hasOrientation, roll, pitch and yaw. I want to append " rpy R P Y deg" only when hasOrientation is true, and an empty string otherwise. That way pods without orientation produce exactly the line they produce today.

Whole degrees are enough for a line that scrolls past in a terminal. The catch is that "%.0f" on something like -0.4 prints "-0", and a plain std::round(-0.4) still gives negative zero. I will use a small helper in an anonymous namespace that rounds and then adds 0.0. That turns -0.0 into +0.0, and values such as -90 or 180 pass through unchanged. The test should set roll to -0.4 on a pod whose pitch and yaw land at -90 and 180. It should check that the status line contains " rpy 0 -90 180 deg" followed directly by the next pod's segment, so the separator is pinned too.